The four tool buttons (chart, copy, print, zoom out) sit in one row above the filters in the finance results panel. That row makes the filter column wider than its longest type, so the grids beside it lose room. The buttons should take less width so the grids keep more space.

Right now ResultZoom builds the chart, copy, print and zoom-out buttons and appends each one to the panel's toolRow(). That is a QHBoxLayout with a leading stretch, so all four stand side by side. Their combined width becomes the minimum width of the filter column. The panel is changing to put the tools two by two in a grid, so exposing the raw layout no longer makes sense. A caller would have to know grid positions to add a button.

The panel instead offers addTool(QToolButton*), which places each button in the order it is added. ResultZoom only has to call addTool in its loop instead of reaching into toolRow(). The order of chart, copy, print and zoom out stays as it is. Any other caller of toolRow() still needs a look. A test should confirm that the four buttons still land in the panel in that order and that the zoom-out button still unzooms the grid.